The Recipe Setting and Recipe View entries do not open working screens yet. Users building a recipe need to pick a menu item by typing its code or the start of its name. While adding ingredient lines they also need to see how much of each stock item the main store holds, in loose units.

The recipe module in this header already checks and saves recipe lines, and it supplies the grid queries for the recipe list and for one recipe's detail. It has nothing for looking up a menu item from what the user types, and nothing for reading a stock item's on-hand quantity. The screens registered for Screen::RecipeSetting and Screen::RecipeView need both. I am keeping those lookups in the data layer beside SaveRecipe, so the screens do not build their own SQL. FindRecipeMenuItems returns code and name pairs. It matches either an exact MCode or a name prefix, ignoring case, and orders the results by MName. StockNetQty reads NetQty from QryNetQty for a trimmed code.

For edge cases, I trim the typed text. That means an empty entry becomes a bare '%' pattern and probably matches every item, which may be acceptable as a browse list. A code with no row in QryNetQty should come back as zero, assuming scalar returns a null value for no row. Tests should cover an exact code match, a case-insensitive name prefix, the ordering by name, and the zero quantity for an unknown code.